Two test sources each carry their own copy of the code that builds a loopback listener with a full accept queue, used to make a connect neither succeed nor be refused. One copy opens three filler connections and the other opens four. I want a single shared helper that both tests use, so the "silent peer" setup behaves the same everywhere and lives in one place.

This test file defines a local FullListener class. It binds a loopback socket, listens with a backlog of 0, reads back the port, fills the queue with three non-blocking connects that nobody accepts, and then sleeps 50 ms. The socket-connect test, TcpSocketConnect.SilentPeerFailsAfterTheThreeSecondWait, does the same thing inline, but with four fillers, ASSERTs on bind and listen, and its own cleanup. These are two variants of one idea that can drift apart. That matters because how many fillers it takes to make handshakes hang probably depends on the kernel's backlog handling.

I plan to move the class into the shared test support header next to manual_clock and wait_until, under the test namespace, and include that header here. The type name and port() stay the same, so this file keeps using it unchanged. The connect test then becomes a test::FullListener plus full.port(), and the destructor closes the fillers and the listener. I still need to check which filler count the shared version uses, and whether it should report bind or listen failures rather than silently returning port 0. The connect test should still pin down that connect returns 0 within kConnectWaitMs on the manual clock and that the socket is not open afterwards.